When the video decoder reports problems such as damaged frames, those messages bypass the viewer's own log and its verbosity setting. They should go through the viewer's log as detail-level entries, so that users see them only when verbose logging is on.

Today main sets up ViewerLog's verbosity right after QApplication is constructed, but nothing routes the decoder library's messages anywhere. Whatever the codec prints about corrupt or damaged frames goes out on its own path and ignores options.verbose. I want a single hook, CodecLog::install, that takes a callback receiving each finished line as a std::string. In main I pass a lambda that forwards each line to ViewerLog::detail. That keeps the codec layer free of any dependency on the UI log: it only knows about a string sink. It also means tests can install their own sink to catch decoder output.

Installation belongs right after setVerbose and before any window or decoder exists, so no early message slips past. The line handling inside CodecLog needs its own care. Codec messages probably arrive in fragments and can come from decoder threads, so it should join fragments into whole lines and stay thread-safe. A test should install a capturing sink, feed damaged input, and check that the messages arrive as complete lines.